The ledger's plain data types store their counts and quantities in Qt's integer alias rather than the standard fixed-width integer. Order's item quantity and batch count should use the standard 64-bit type, so the core data headers share one consistent, library-neutral integer vocabulary.

Right now Order::Item::quantity and Order::batchCount are declared as qint64, and the header relies on Qt headers to make that alias visible. The sibling headers are moving to std::int64_t at the same time: SalesSummary, AnalyticsDailyReport, the subscription types, the history snapshot and CurrencyAmount::major. So Order would be the odd one out if it stayed on qint64. I switch both fields to std::int64_t and include <cstdint> explicitly instead of depending on a Qt header to bring it in transitively. The field width stays 64 bits, and the defaults of 0 and 1 stay as they are, so layout and behaviour should not change.

Swapping the type alias is enough. I don't need a wrapper type or any conversion helpers. On the platforms we build for, qint64 and std::int64_t are probably the same underlying type. On a platform where one is long and the other long long, though, implicit conversions would still compile, but overloads or template deductions could pick a different path. So I still need to look at the Order toJson/fromJson code and at any callers that pass these fields to Qt APIs or to CurrencyAmount::major. A round-trip JSON test of an Order should check that quantity and batchCount keep large values, including values near the 64-bit limits, and that the default batch count of 1 survives.